Several test files each define their own private helper that reads a whole file into a byte array and returns an empty one when the file cannot be opened. The ImageServer tests are one of these. The duplicated copies can drift apart, and each new test file tends to add one more. The tests should use a single shared reader from the common testing support instead.

In the ImageServer tests, the anonymous namespace holds a small `le` function. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The tests compare its result against the expected bytes of `temp.pdf` after `baixaarquivoftp`. The Instalacao tests carry a copy with the same body. The shared support now offers `testing_support::readFile` with exactly that behaviour, including the empty result on a failed open. So I can delete the local `le` and call `readFile` at both comparison sites, and the expectations keep their meaning.

The empty-on-failure rule is the edge case that matters here. A missing `temp.pdf` still reads as empty, so an expectation of real PDF bytes still fails visibly instead of crashing. The `grava` writer helper stays in the anonymous namespace, because only the read side is being shared. I should check that the file already includes the support header and that no other use of `le` is left in it. No new test is needed. The existing ImageServer assertions already pin the behaviour as long as they pass unchanged.